Filling a large grid, such as the invoice selection list, is slower than it should be. Each row write needs a separate string object for every cell, and those are then copied again into the row. Callers should be able to build a row's text once and hand it over without per-cell allocations or extra copies. The behaviour stays the same: cells beyond the column count are dropped, and the row's later cells keep their text.

Today FlexGridCells::setRowTexts takes a span of QStrings. It sums their sizes, reserves a fresh string, appends each cell and records its end, then appends the old tail of the row from cellStart(row, count). The caller has to hold one QString per cell, which means an array of them, reused for every row, in the invoice fill, and every cell is copied once more into the built string. I want the argument to be a row text that already carries its cell ends. The cells code then takes that buffer, truncates it at the end of the last cell that fits, copies the cell ends, and appends the old tail only when the row has one. A fresh row has none.

Count comes from cellCount(), capped by m_columns, and zero still returns early. The model has to compute `written` before it moves the argument away. insertRow has to build the row from its QStringList. FlexGrid and the test calls switch to the new type. The tests should pin down that surplus cells are cut, that untouched cells keep their text, and that an out-of-range row still throws. I am also adding a note on Row::styles, since a listing styles one cell per row.